When a picture or sound under C_MEDIA cannot be loaded (missing, empty, or not a valid bitmap or audio file), the game carries on without it and says nothing, so a blank title screen or a silent stage leaves no clue. Each refused picture or sound should be reported on stderr and in the application log, naming the file and giving the kit's own reason. The game should still start and play.

At startup WinMain, LoadPlayerImages and LoadBossImages call LoadImageHandle, LoadSplitImageHandles and LoadSoundHandle and keep whatever handle comes back. A refusal returns -1, which is stored or ignored, and nothing is reported. The map sheet and the enemy sheet are loaded inside LoadStageMap and LoadEnemyPatterns, which only fail on their data files, so a bad map01.bmp or ZAKO_ABCD.bmp is just as silent. Stopping the game for a missing picture would be too harsh, because it can run without one. So I will keep each failing handle as it is and add a small shared helper. When the result is -1, it writes a line with the file name, a fixed "not loaded, the game goes on without it" phrase and GetLastErrorText(), and passes the line to ReportError, which probably reaches both stderr and the log. It returns the result unchanged, so it can wrap an assignment in place. I will declare it next to RefuseDataFile. Thin wrappers, LoadImage and LoadSound, keep WinMain readable.

For the two sheets, I will check tileImages[0] and enemyFrames[0] after their loaders return. This only works if a data file that loads leaves the kit's last error alone, so that it still belongs to the sheet. That needs a comment and a test.

The test should feed a fake bitmap, an empty bitmap and a zeroed mp3, and also cover files that are simply absent. It should require Run to return 0, and each file's line to appear in both outputs with a reason that names the file again.